When the intercom starts or answers a call, the microphone it opens ignores which input line the user picked on their recording device. The settings already store both the recording device ("RecordDevice") and the chosen line ("RecordDeviceChannel"). On a sound card with several capture inputs, such as mic, line and aux, the call picks up whatever input happens to be active. The call's microphone should capture from the stored line, and only that line should stay enabled, so other inputs don't bleed into the call. This needs a test, too.

The settings already record a "RecordDevice" and a "RecordDeviceChannel", but when `startOrAnswer` sets up a call, the capture side apparently just opens the named PCM. It does nothing to the card's mixer. On a card whose capture path is picked through an "Input Source" enum and per-line capture switches, the call therefore records from whichever line was last selected. I should check how the call's microphone is opened in the app or slot code to find where the stored line can be applied.

The channel setting looks one-based: 3 means the third line. That line's name has to come from the mixer of the same card, and selecting it means two things. Where the card exposes an "Input Source" enum, I set it to the matching item, which for the third line is index 2. I also turn on that line's capture switch and turn off the others'. Doing only one of the two would fail on cards that rely on the other, and leaving other switches on would still mix unwanted inputs into the call. The selection should happen when the call's microphone opens, not at startup, because the user may change the line between calls.

There are edge cases. If the stored channel is out of range or the device has no such controls, the call should still go ahead with the device as it is rather than fail. The mixer handle has to be opened and closed cleanly.

For the test I need a device that behaves like a real mixer without real hardware. The test ALSA plugins under `tests/audio_devices` provide one: a control plugin whose values live in this process, and a paced PCM. The test points `ALSA_CONFIG_PATH` at the system config plus the test config and uses the `quillet_selector` card. If `QUILLET_BUILD_DIR` is missing or either plugin `.so` is missing, it skips. It stores "RecordDevice" = `quillet_selector` and "RecordDeviceChannel" = 3, starts a call to a `SilentPeer`, and reads the mixer back through a new `readCaptureLines` helper.

The test pins down that "Input Source" is item 2 ("Aux") and that the Aux capture switch is 1 while Mic and Line are 0. The read happens before `app_` is reset, because the plugin keeps its values in this process and tearing down the call could alter them. The environment variable is unset afterwards so later tests see normal ALSA config. The test file needs `alsa/asoundlib.h` for the reading helper.